The debug view talks to the main window through assignable callback members, one to switch the edit and file actions and one to replace the editor text quietly. They are easy to leave unset or overwrite. Nothing shows who is listening. The view should announce these events as ordinary Qt signals that the main window connects to. When no one handles the text replacement, the view should still replace the text itself, keeping the modified flag and staying silent.

TDebugView now has two public std::function members. enableEditActions is checked for null before each call in enterDebugView and leaveDebugView. setEditorText is given a default lambda in the constructor that swaps the text while keeping the modified flag and blocking the editor's signals, and the main window overwrites it. I want both to become signals, editActionsEnabled(bool) and editorTextReplaced(const QString&). Those can be connected with connect() and are visible to anyone reading the header. They are also consistent with the existing panel4Text and numberingChanged signals.

The awkward part is the default text replacement. A signal has no fallback, so setText asks isSignalConnected(QMetaMethod::fromSignal(...)). If a receiver is connected, it emits and returns. Otherwise it does the quiet setText inline. This keeps a standalone view working in tests. The null checks go away, since emitting with no receiver is harmless. connectDebugView in the main window switches to connect() calls. A test should confirm that with nothing connected, entering debug view leaves isModified unchanged, and that a connected receiver gets the text instead of the editor.